Results files can now carry a precise time beside each record's tick count, but the viewer reads only the ticks. A run shorter than one tick shows as nothing, and the percentages are as coarse as the tick. The tables and the chart should show the precise time wherever a file has a sound one for that record. When the comparison has precise times and the reference does not, the user should be told why the comparison cannot be made. The file-list preview also reopens a machine's file once for each of its eight lines every time the bar moves, which is slow and should stop.

Today read_machine_record does everything for a single record. It checks the program and item bounds and returns true with an empty record when there is no machine name. It then builds the path and provides the shipped reference, refuses anything that is not a plain file, and opens through open_results. It stats the file again so it does not trust read_record past the end of a short file, copies the ticks and text, and closes. The preview calls it eight times in a row for program 0, so each movement of the bar costs eight opens, eight shipped-reference checks and about sixteen stats. Nothing reads the precise entry that the results extension stores.

I am splitting the open from the read. The results module keeps one open file between open_results and close_results, so the natural batch is to open once and read many records. A cache or a handle passed around would fight that model. open_machine keeps all the existing guards: the shipped reference, the non-regular-file refusal and the create-on-open behaviour. It measures the size only after the open, because the open may have just created the file. read_open_record keeps the short-file rule, so a record whose end lies past the file's size stays empty and the other machine's leftover buffer never shows through. read_machine_record becomes open, read one record, close. Its return value must not change: false only for out-of-range indices, which ends the row loop in show_results, and true in every other case, including an empty name or an unopenable file. The new batch reader clamps the count to 0 through RESULT_ITEMS, and then clears every output slot up to that count before it checks anything else. That way a bad program number or a missing machine still leaves the caller with defined, empty lines.

For the precise time I read the stored entry with read_precise and hand it to make_figure together with the record's ticks. The entry's time should be taken only when it is sound and was written for these very ticks. A file whose ticks were rewritten by something that does not know the extension must not show a stale figure. Because of that, MachineRecord carries a figure rather than bare ticks. The results table, the preview and the chart all have to move to record.time. The table also has to keep treating only the exact TICKS_NONE marker as "no row".

The table needs to know when to explain a missing comparison. ReferenceTimes::add skips any pair whose compared figure has no precise time. For the rest it notes that a precise comparison was seen, and it notes whether the reference had a precise time too. My intent is that the table then reports the case where the comparison has precise times and the reference has none, and appends that reason to the footer. The chart moves to 64-bit values in nanoseconds when any total is precise. It stays in ticks otherwise, so plain files draw exactly as before.

Tests should cover several things. A precise entry is used when it matches the ticks and ignored when it does not. A record past the end of a short file stays missing. The batch reader gives the same records as eight single reads and clamps out-of-range counts. An empty name or a non-regular path yields empty records without opening anything. The out-of-range return of read_machine_record is still false.